When the desktop (GTK) file chooser opens for picking a file, it is not tied to the application window. It can appear anywhere on screen, is not kept above or modal to the window it belongs to, and its file filter does not clearly show what is being looked for. The chooser should open centred over its parent window as that window's modal, transient dialog. Its filter should show a readable description, such as "Veltragon 2 (vt2.exe)", and match the file name without regard to case.

Today the desktop chooser goes through FLTK's native chooser, which shows GTK's dialog on X11 when GTK 2 is present. That path gives me no way to name a parent window, so the dialog is not transient for our window and is not centred over it. I plan to drive GTK 2's dialog myself, loading the runtime when the program runs so there is no hard link dependency. That lets RunDesktopChooser take an Fl_Window* parent. A forward declaration in the header is enough, so the header does not need to pull in FLTK. The caller in ExecuteOpenDialog passes Fl::first_window().

The chooser has to cope with Fl::first_window() returning null. In that case I expect the chooser to just skip the transient hint, but that needs checking in the implementation. The filter uses setup.filterDescription and setup.filterPattern, which SplitFilter already produces with case-insensitive patterns. I am updating its comment to show a descriptive label. If GTK is missing, `shown` stays false and we fall back to RunOpenDialog. A test should check that SplitFilter gives the right description and bracketed pattern for multi-entry filters.